The channel chart can only lay beacons out by row number, one after another. Two passes hours apart therefore sit side by side, and the line runs straight across the gap between them as if the data were continuous. Users want to switch the horizontal axis to real time, from a "T" box beside "B" or from the chart's context menu ("Time axis"), with both kept in step. Each beacon should sit at its reception time, or at its on-board time when it has none. The line should break between passes, and the axis title should say which time is shown.

Today Redraw fills keys with 0, 1, 2, … and hands the same keys to the bars and the line. FullRange runs from -kRowReach to the row count minus kRowReach. Picking, RowPoint, labels and zoom limits all assume that a key is a row index. PlaceLabels puts row labels at every k-th row, taken from the RxTime text. Nothing in the chart knows real time, so gaps between passes vanish. The main window will hand over per-row seconds and a title through a new SetTimes. I still need to add the switch itself and make every key-dependent path aware of it.

I mean to keep the row index as the identity of a beacon and only change where its key stands. A PlaceKeys step fills keys_ with either the row number or times_[row]. A row beyond times_ gets NaN, so it is simply not placed. Because keys_ keeps one entry per row, ChartPick::Nearest still returns a row. RowPoint can look the key up per row, and RowClicked keeps meaning the same thing. The alternative would be a separate time-sorted array with an index map back to rows. That would ripple into the picking, the marker and the describer code, so I avoid it.

Bars can take unsorted keys, so for them I pass alreadySorted only on the row axis. The line needs time order, so a SetTimeLine helper sorts the finite keys with a stable sort. It asks ChartGaps::BreaksBefore where a pass ends. At each break it inserts a point midway between the two neighbours with a NaN value, which QCustomPlot draws as an open line. Bar widths in plot coordinates make no sense in seconds, so on the time axis I switch to wtAbsolute with a few pixels per bar. On the row axis they stay at 0.8 in plot coordinates.

Then the edge cases. FullRange on the time axis spans the finite keys plus padding: the larger of 2% of the span and kFewestSeconds. That way a single beacon still gets a visible range. With no finite key at all it falls back to {0, 1}. MinimumSpan becomes seconds. The pick reach turns into a fixed pixel distance converted to seconds, because half a row means nothing in time. ShiftRows must not move a time view, since dropping old rows does not change where the remaining beacons stand in time. Switching axes resets view_, because a zoom in rows cannot be converted to seconds. Beacons of one pass that share a timestamp overlap; that is acceptable. A click there picks whichever ChartPick finds nearest.

Labels split in two. The existing row logic moves into PlaceRowLabels unchanged. A new PlaceTimeLabels asks ChartTimeTicks for ticks across View(), as many as fit at label width plus some margin and never fewer than two, and keeps the labels horizontal. The x-axis title shows time_title_ in time mode and is empty otherwise. The main window side needs the T checkbox, a checkable action in an ActionsContextMenu, and one slot that sets both controls and the chart. DrawChannelChart has to compute the times and the title through ChartTimeBase.

Tests should pin down several things. The box and the menu stay in sync and the axis title changes with them. Date ticks appear in time mode, and the row labels come back after switching off. The line for two passes has exactly one NaN point between them. Clicking a beacon at its time navigates to the right row. Zooming around the first pass shrinks the view and rescales the value axis. The title reflects mixed or missing reception times. The time axis also stays on across file opens.